When a cwdaemon client sends a message with inline '+' or '-' speed steps, or '~' gaps, the window ignores them. It keys the whole message at the current speed and prints one line on standard error saying they are not applied. Clients such as contest loggers rely on these to speed up or slow down parts of a message and to add short pauses. The window should key the characters after each '+' or '-' at the stepped speed. It should bring the speed back to where it was once the message ends, and it should honour '~' as a pause.

Today KeyOnGui walks the message's items, keeps only Char items as typed keys, and only notes that something else was present so it can log the "not applied in the window" line. Feed then pushes each message's keys into the controller's key queue at whatever speed the bar holds. Nothing per character records a speed offset or a gap, so there is nothing later code could act on.

I'll attach the state to each key: the message's cumulative '+' / '-' offset so far, and the count of '~' just before it. I clamp the offset against kMinTransmitWpm and kMaxTransmitWpm relative to the speed when the message is parsed, so stepping past a limit and back behaves sensibly. Keys are fed ahead through the queue, so a speed change can't just be applied when the key is enqueued. If it were, characters already queued would go out at the new speed. So when a key carries a new offset or an untaken gap, Feed must wait until ControllerIdle before moving the speed bar. A gap becomes a deadline of two dots per '~' that Feed honours before pushing more. The base speed is captured when the message's first key is fed, because ESC 2 may change it. At the message's end, and in DropPending, the offset is undone and any pending gap cleared. Otherwise an abort would leave the bar stepped. The header's description of what the window doesn't follow has to change too.

The test sets 20 wpm with ESC 2, sends "E++E-----E^", and waits for the caret echo. It takes each key-down to key-up length from the fake line and compares it to ComputeElementTimingValues' DotMs at 20, 24 and 14 wpm, so the speed step comes from kSpeedStepWpm (2 wpm per step by those numbers). It then checks that SpeedWpm and the speed track bar are back at 20 and that the pane shows "EEE".